Outside a working copy, the test for repo_status is too loose about the error text. It only looks for "could not find repository" and the quoted path somewhere in the message. The exact message, "git: could not find repository at '<path>'", should be pinned so that any drift in wording or prefix gets caught.

Right now FailsWithTheLibraryErrorOutsideAWorkingCopy checks the plain-directory case with two separate find calls. One looks for "could not find repository" and the other for the quoted path. A comment says this allows libgit2 1.5's "from" wording next to the newer "at". So the test would pass if the "git: " prefix went missing for this case, or if the wording moved around. The earlier loop already checks that prefix for the other cases. I want to assert the whole leading text in one go: it starts with "git: could not find repository at '" followed by the path and a closing quote.

I am using starts_with and not equality. Probably the library adds more after the quoted path, and this keeps the test from depending on that. The tolerance for "from" goes away, along with its comment. That assumes the library version we build against, or our own error mapping, always produces "at". That still needs a look before I commit to it.